Re-signing and saving an MDF-e whose key already has a signed file on disk can silently overwrite a text that may already have reached the authority. Earlier signed texts should be kept, not replaced, and the authority's duplicate-key rejection should still be tested.

Today `Assinar` saves the signed text either only where no file exists or by overwriting. After a successful send, the recibo and consulta paths also rewrite `NomeArq` through `fisc.Gravar`. Once signed texts of a key are kept on disk and compared, a second send of the same key from the same folder no longer goes out unchecked. The tool test's comment says the earlier signed file makes the next send ask first. `SameKeyTwiceIsADuplicate204` relies on the authority itself reporting the duplicate. After `Manifestos().Clear()` it would now meet the first manifest's files in the shared save folder.

Deleting those files would hide what the test is about. Instead, I point the save path and `PathMDFe` at an `outra-estacao` folder under `m.Raiz()`. Both are needed because `PathMDFe` is set separately from `SetPathSalvar`. This models another workstation that lacks this one's files, so the duplicate is found only by the authority. The test still pins that the second manifest gets the same key (`NumID`) and that the send fails with the duplicate error.